The test for exporting and then importing singers sets up its singer list in a shape that does not match how the rest of the test suite's initializer lists are being laid out. A trailing comma after the last entry makes the formatter stack the list in its own indented block. I want this list written like the others around the project, so the tests read uniformly and reformatting stays stable. The data and assertions must not change.

Today ExportThenImportPassesOverEveryDuplicate assigns env.mySingers from a braced list of four Entry values, "With \"partner\"", "Solo", "Ends with \\" and "Leftovers", with a comma after the last element and the closing brace on its own line. That trailing comma is what tells the formatter to keep the one-element-per-line block with the brace opened on the assignment line. The same pattern is being dropped from other test lists, such as the lambda tables of damages and changes and the case tables in the tool tests, so this one should follow.

I remove the trailing comma and let the list align under the opening brace, closing it right after the final Entry. Every Entry keeps exactly its arguments, including the "Leftovers" one with an empty secondary name and stored secondary values, and the explanatory comment stays attached to that entry. Nothing else in the test moves: the TempFolder, the round.dat path and the ExportSingerFile assertion are untouched. Since this is purely layout, the existing test is the check. It should compile to the same list and pass as before, and a formatter run afterwards should leave the file unchanged.